The catalogue tree's context menu should offer "Check Engines…" on a category, running a health check of the search engines under it right from the main window. The results window must not be modal: people want to keep browsing and editing the catalogue while a check runs or while reading its results. From a result row they need to jump straight to that engine in the tree, or open its details for editing, so a broken engine can be found and fixed without hunting for it. Closing the window should get rid of it.

The main window's context-menu tests already cover how PopupMenu1 enables and hides its entries for different selections. None of them cover checking engines from the tree. I want one end-to-end test that starts from the menu and ends with the tree in the right state. The parts it needs are probably the menu action on TfrmMain, the results window, and the check object that window drives. They still need a look to confirm how they are wired together.

I decide against a modal dialog opened with exec(). It would block the main window for as long as the network checks run, and "Show in Tree" would mean nothing if the tree cannot be touched. So the window is a plain non-modal child of the main window. That lets the test find it with findChild, and it lets the window reach trvMain to select a node or open the edit dialog for it. It should also free itself when closed, so repeated checks don't pile up hidden windows. The test checks this by holding a QPointer and waiting for it to become null after close().

To get real results without depending on outside hosts, the test uses the local HTTP server. It answers 404 on "/missing" and 200 on anything else. Under a new category "Checked" I add two engines, "Good" and "Bad", whose URLs carry the seekTerm placeholder. After triggering the menu with the category selected, the test pins down several things. The window is visible and not modal. The check holds exactly two engines in tree order, with "Bad" second. The run finishes within a generous 30-second timeout. The request to "/missing" arrived with q=test, meaning the placeholder is filled with the default check text.

For the actions, I locate the row whose second column reads "Bad" in lvwResults and make it current. I then move the tree selection back to the top-level node, so a passing result cannot be left over from earlier. Clicking btnShowInTree must select the bad node. For btnEditDetails, I reset the selection again and use OnNextDialog to catch the TfrmNewSite dialog and reject it. The test checks that the dialog really appeared and that the tree selection ended on the bad engine. This shows that editing goes through the tree node rather than some copy.

One edge case matters. A user may rearrange or delete nodes while the window is open, since nothing blocks them. The window should probably refer to engines in a way it can re-resolve against the tree, perhaps by record id, rather than trusting stale pointers. This test doesn't cover deletion, so I'll keep that in mind while implementing.

A related fix belongs to the command-line check tool. IsCheckCommand currently looks for "--help" inside the same loop that skips the values of options taking an argument. So "--help" placed after such an option is swallowed as its value, and the help is not shown. I'll scan for "--help" anywhere before "--" in a separate first pass. I'll also add a test that "--help" exits 0 and prints a usage line naming the check command and mentioning "--json".